In font_engine_ft2_lcd, height() and width() each carry their own copy of the face-size logic: the null-face check, the choice between char size at a resolution and pixel size, and the signature refresh. The wanted outcome is that sizing behaves the same from either setter and lives in one place, so later fixes cannot drift apart.

Right now height() stores h * 64 in heightValue, and width() stores w * 64 in widthValue. Each then returns false if there is no currentFace. Otherwise, if resolution is set, it calls FT_Set_Char_Size with both values and the resolution. If not, it calls FT_Set_Pixel_Sizes with both values shifted right by 6. Both then call update_signature() and return true. The width() copy of this tail is identical line for line, and I expect the hidden part of height() matches it as well.

I'll move that tail into a private apply_size() and declare it in the header next to update_signature(). Each setter will keep only its own store and then return apply_size(). Behaviour should not change: a setter still records its value even with no face loaded and still returns false in that case. A test should check that setting height then width, with and without resolution, gives the same face size and signature as before.